The tone estimator misses a tone locked to the line: one with a whole number of cycles per row that stands still from row to row. The cause is that it only accepts tones whose phase drifts between rows. It also misses weak drifting tones over strong picture detail. It can accept a slanted line or moving edge that covers only part of the row. A perfectly still picture can make almost anything look like a strong drift. We want locked tones reported, and these false detections and misses fixed. The per-row evaluation should also be faster and give bit-identical results at every CPU level.

Today `detect` takes peaks of the row-averaged power spectrum as candidates when a peak stands at least `kCandidateRatio` above its neighbourhood median. It screens each candidate with `strongestDrift` on the bin's own row amplitudes and drops anything under `settings.threshold`. It then refines the frequency with parabolas through `evaluateRows`, and checks block presence and broadband leakage. `strongestDrift` ignores drifts within two bins of zero by design, because fixed picture patterns live there. So a tone locked to the line, which has zero drift, can never pass. When the picture is perfectly still, the median of the drift spectrum is only arithmetic noise, so any peak divided by it looks enormous.

For the still picture, I give `strongestDrift` a floor for the median: the rounding variance of 8-bit luma, (76² + 150² + 30²)/12. I carry that through the vertical taper and the block count, and then through the horizontal window. The horizontal window is the Hann window for the FFT-bin screen and is absent for direct evaluations. So I compute two floors, one windowed and one plain, and pass the right one at each call. I also raise the default threshold from 50 to 80.

For weak drifting tones, I also build the power of the row-to-row change of each bin's amplitude, skipping pairs that cross a block boundary. A drifting tone turns its phase between rows while picture detail mostly changes slowly. A peak in either spectrum can become a candidate, and the candidate remembers which spectrum it stood out of. That spectrum then seeds the fractional refinement. I tighten the refinement to start at 0.1 and shrink by 0.1 each step. This needs one more bins-sized array in the single allocation, placed between `power` and `specRe`.

Locked tones get their own path, taken when the drift screen fails. The still part of the bin must hold at least half the row power, and the per-block means must agree within a loose spread, since the bin's window also takes in the picture beside the harmonic. The peak must lie within 0.3 cycles of an integer h inside fmin..fmax and be separate from tones already found. Then a direct check at h repeats the stillness test with a tighter spread. It also fits a parabola at ±0.5 to confirm the peak sits on the harmonic. Finally it rejects h if anything the same in every block reaches a quarter of its still power at h±1..4, at the fractions h/2..h/7, or at 2h and 3h. Stripes and fences have such fundamentals and overtones. Frequencies below 1 or at or above Nyquist are skipped. For a locked tone, the strength is the share of row power that stands still, which the Tone header must now describe.

For slanted lines and edges, a new width check splits the row into equal spans: four, or two when f is under 8, so each span holds two cycles. Each span must hold at least a quarter of the power its length predicts from the whole-row evaluation. The measure is drift-coherent power for drifting tones and still power for locked ones. Evaluating spans needs the per-row sum over an arbitrary sub-range. So I move the four-partial-sum dot product into a kernel with C, SSE2 and AVX2 variants that keep exactly the same summation order. Results then stay bit for bit the same at every level. `evaluateRows` now builds the phasors in runs of 16 samples, each turned from the run's first phasor, instead of one sine-cosine per sample.

Tests should cover several things. A line-locked tone at 112 cycles with zero drift should be estimated under detail and noise. The evaluate kernel should match the reference bit for bit at any starting offset and tail length. Whole-frame estimation should give the same frequencies and bytes at every CPU level.